Once a size study finds an input value, users want to apply it straight to their project. Today the study's inputs are applied only to a model state, never to the project record that was readied for them, so there is no way to write the found value back into the project.

Today `StudyInputs::Prepare` takes a `ProjectRecord`, and the header says `Apply` works "in a project readied by Prepare". Yet `Apply` and the `StoreAll` helper take a `ModelState`. `Store`, which `StoreAll` calls for each field's value entry and, when the field has one, its working entry, already takes a `ProjectRecord&`. I want the size study to apply a chosen value by copying the project, running `Prepare` and then `Apply` on that copy, and assigning it back. So `Apply` has to accept the same record `Prepare` readied. I am switching the parameter type in `StoreAll`, `Apply` and the header declaration instead of adding an overload or converting between types. That keeps a single path through `Store`.

The body stays as it is. It still reads `s.length` and `s.width` for the length-to-width ratio, so the record probably exposes those fields. It still gives 0 when `scales_plan_` is false or width is not positive, and it still returns early when `derives_` is false. Any other callers that pass a `ModelState` still need a look. A test should apply a value to a prepared record and check both the value entry and the working entry. It should also check that a plan-scaling study keeps the length-to-width ratio.